Compiling a program with the JIT does all the work on one thread. Number-type inference runs to completion before anything else starts, and then every function is translated and turned into machine code one after another. On large programs this leaves the other processors idle, and startup time grows with the program's size. Compilation should spread over the available processors, and callers should be able to choose the number of threads, with 0 meaning pick automatically. Whatever the thread count, the generated code and where it is placed must stay the same.

Today compile_functions runs steps in a fixed order on the calling thread. It calls infer_number_types first. Next it declares the runtime imports, scans data objects, records program names and declares each compiled function. Last, it walks callees_first(to_compile), and for each function it does begin_function, the stack check, translate_function and end_function, freeing that function's blocks and locals when `owned` is set. Inference reads only the functions, and so do steps 2 to 5. Translating one function does not depend on the others, because calls go through ids that are already declared. The serial order is therefore a choice, not a requirement, and it is the cause of the slowness.

I'll overlap inference with steps 2 to 5 by running it on a jthread when there are at least 2 * kFunctionsPerThread functions, and inline otherwise. The result is written into a local NumTypes. Exceptions are caught into an exception_ptr and rethrown after the jthread's scope ends, so a failure in inference surfaces just as it does now. The callees-first order is computed inside that scope as well.

Translation moves into translate_all. The other approach the existing loop suggests is to let each thread own a whole JitModule, or to place bodies in whatever order they finish. Both would make the code depend on scheduling. The module's new rank rule avoids that: a call to a lower-ranked function is direct, a call to the function itself goes to its own start, and any other call goes through the callee's slot. Bodies are therefore placed strictly in `order`. Workers claim indices from an atomic counter. Each one calls await_turn(id) before compiling, so it runs at most kBodiesAheadPerThread * workers bodies ahead of placement, which bounds memory. Each worker then hands its result to place_body. The calling thread uses the module's calling_thread_compiler, and every other thread owns a BodyCompiler. When there is more than one worker, the calling thread first compiles the largest function by statement_count. That body takes the longest and needs the most memory, and the calling thread's heap already holds the memory parsing freed. Other threads skip that index.

worker_count takes `requested` when it is nonzero. Otherwise it takes min(available_processors(), count / kFunctionsPerThread). The result is clamped to at most the number of functions, to no more than kMaxCompileThreads, and to no less than 1, so small programs stay single-threaded. Even with zero functions, begin_batch and end_batch still bracket an empty batch. If a worker throws, run_on_threads calls the failure hook. That hook sets `failed` so the loops stop, and calls abandon_batch so threads blocked in await_turn are released. I still need to check what run_on_threads does with the exception itself.

Freeing the owned blocks now happens inside a worker. Each thread touches only its own element of `owned`, and the index math from `&f - owned->data()` stays the same, so the frees don't race. The translation context reads `c` and `types` concurrently. I need to confirm that TranslationContext and its lookups into function_ids and the data tables only read, since all of those are filled before the batch begins.

Elsewhere, compile_program gains a `threads` parameter defaulting to 0, and the header gains kMaxCompileThreads. The module needs the batch API, and run_jit may lower the program on another thread. Tests should compile the same program with threads equal to 1 and to several, and check that the emitted code is identical. They should also check that results agree, that recursive and mutually recursive calls work across threads, that a failure inside one function's translation is reported rather than left to hang, and that the owned overload still frees blocks while keeping names and arities.